The clear filter can only run on the CPU. Now that filters are being made to render on the device, a graph containing a clear step should also be able to run on the device. The clear should reset the output's bounds on the device image directly.

Right now ClearFilter has only renderCpu, which calls clearRect on the output layer over its bounds. Other filters are getting their own renderDevice overrides. BalanceFilter, HSVCCFilter and BlendFilter run node programs, and FilterLayer uploads and copies a texture. The base canRenderOnDevice now checks for a built program, device size limits and memory. So I need to give ClearFilter a device path as well. Clearing needs no shader and no inputs. The DeviceContext already carries a callbacks table, so the simplest route is to call its clearImage with the context's device and context, the output's bounds and the output's handle.

I declare the override in the header with the same signature as the others and include DeviceCallbacks.h. The inputs and jobValue go unused. The bounds are passed by pointer, the way FilterLayer passes them to copyImage. A test should check that a device render leaves the output's bounds cleared, matching what the CPU clear produces.